The Serve to phones window now serves over HTTPS and asks how phones prove themselves: this server's certificate and key, the phones' CA files, a credentials file, and whether passwords come from the sheet's http-password column. It already proposes the folder, port, address, log and allowed peers of its last use, but it forgets all of these new choices. Every time it opens, the user has to browse for the same certificate, key, CA files and credentials again and re-tick the sheet-password choice. The window should propose the proof settings of its last use, just as it does the other fields.

Today rememberedServeFields builds a ServeFields from five history entries (folder, port, address, log, allowed), and rememberServeFields writes the same five back inside InputHistory::update. ServeFields now probably carries the certificate, key, phone CAs, credentials file and a sheet-passwords flag, with matching history keys from kServeTlsCertificate to kServeSheetPasswords. If I add four more setField and field calls to each side by hand, the two lists will drift apart the next time someone adds a field.

So I want one place that pairs each text field with its history key. That is forEachKept, a template that visits the key and a QString& for each field. Loading assigns from history.field(key). Saving calls setField(key, field). Because the visitor takes a mutable reference, forEachKept needs a non-const ServeFields, and rememberServeFields receives a const one. I copy it into a local and walk the copy rather than loosen the signature or cast away const. The flag is not a string, so it stays outside the shared list. I store kYes when it is set and an empty string when it is not, and read it back as true only when the stored value equals kYes. That way an empty or missing entry, or any other value, means unchecked.

The phone CAs field can hold several files. It helps to have small helpers for a semicolon-separated path list. pathsOf splits on ';', skips empty parts, trims each part and drops the ones that are blank after trimming. withPathAdded appends a path only when it is not already in the list and joins with "; ". These are probably what a browse action uses when the user adds another CA file, so picking the same file twice does not duplicate it. I still need to check where they get called.

Other pieces still need a look. The ServeFields struct must hold the new members. The dialog has to fill its widgets from these values and hand them back when it serves. The history key constants must exist. A test should round-trip a ServeFields with every field set and check that each comes back under its own key. It should also check that an unset flag is saved as an empty string and reads back false. For pathsOf, a test should pin down the trimming and the skipping of empty segments, including "a; ;b;". For withPathAdded, it should confirm that a path already listed is not added again.